Full-screen fades that have faded out completely are still sent to the device every frame. The quads are drawn with blending at alpha 0 and change no pixel, but they still cost a device draw each. The renderer should drop any glEnd whose triangles cannot change a pixel under the current blend state, and it must still draw them when blending is off or when the depth test would make them write depth. The benchmarks and tests also need a way to count how many draws actually reach the device, so the saving can be checked.

Right now end() builds c.triangles from the begin/end vertices and returns early only when no triangle was produced. Every non-empty batch becomes a DrawState and goes to c.device.drawTriangles, including an invisible one. A faded-out overlay is drawn with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and every vertex has alpha 0. Each fragment then has alpha 0, because the interpolated 0 is multiplied by the texel's alpha. So the source term vanishes and the destination is kept as it is. Colours are clamped, so no vertex alpha can be below 0 and give a negative source term.

I'll add a check, blendedAway, before the device call. It only applies when blending is on and the depth test is off, because with the depth test on the draw still writes depth. A source factor of GL_SRC_ALPHA or GL_ZERO combined with a destination factor of GL_ONE_MINUS_SRC_ALPHA or GL_ONE leaves the pixel alone when alpha is 0. GL_ZERO with GL_ONE leaves it alone whatever the alpha, so that pair needs no vertex scan. I'm keeping the test to exact zero and to these factor pairs instead of a general blend-equation analysis. It is simple to verify and covers the fades. GL_ONE with GL_ONE, for example, must still draw.

I also need a count of device draws. I'll add a deviceDraws counter to Context, increment it after drawTriangles, and expose it through a getter declared in the header that returns 0 when there is no context. A unit test should pin down the following. Alpha 0 with blending off still draws. Alpha 0 and alpha -0.5 (clamped to 0) are skipped under both destination factors, while 0.01 draws. GL_ONE, GL_ONE draws. Alpha 0 with the depth test on draws. A rendering scene should check that an invisible quad drawn in front still hides what lies behind it once the depth test is on.